When a conformer description (.cdf) names a single-point file that is a zip archive containing no output file, the loader accepts it as if it had loaded and gives no error, so the conformer looks complete when it isn't. A path ending in .cdf that is actually a folder also needs to fail like an empty description. In both cases the user should get the usual messages: "Cann't load Single Point file: " for the archive, and the invalid-.cdf box plus the geometry box for the folder. That way unusable inputs are reported instead of slipping through.

Today TCoordinateFile::LoadFile treats an archive with no output member as taken and returns true, even though nothing inside could be opened. The conformer loader trusts that result, so a .cdf whose single-point entry names such an archive goes on as if the energy source were loaded. I am changing LoadFile to return false and leave Info.SourceOpened false in that case. The loader then reports it the same way as a missing or unknown single-point file. I am not adding a separate "zero atoms" check in the conformer code. The report path already needs the opened-or-not distinction to choose between its two warnings, so the fix belongs in LoadFile, where the archive is examined.

For the fixture I need a real but empty archive, not just text with a .zip name. The smallest one is an end-of-central-directory record alone: the four signature bytes "PK\x05\x06" followed by 18 zero bytes. I write it in SetUp as empty.zip. Then I add a TFailureCase with water.xyz as geometry, no frequency file, and empty.zip as single point, expecting "Cann't load Single Point file: ". This checks the empty-archive branch specifically, not the "not an archive" branch, which the LoadFile test already covers with a text file.

For the description itself, a directory named folder.cdf should probably behave exactly like an empty .cdf. Opening or reading it gives nothing usable, so it should produce the same "Invalid .cdf file!" and "Cann't load Geometry file:" pair. I extend InvalidDescriptionShowsBothBoxes to loop over both paths. Desktop.Messages is cleared on each pass and a fresh TCoordinateFile_cdf is used, so each path's two boxes are checked on their own. The expected text still includes the full path in both messages.